In the field battle, when the set-up ends (the last placement question answered Yes), both unit lists jump back to their first rows, but their scroll thumbs stay where they were. If the enemy's list was scrolled to its end, its thumb still sits at the bottom of the track while the list shows its top rows. Clicking the arrow afterwards moves the rows and the thumb out of step. Every rearrangement of the units should leave each list at its first row with its thumb placed as for a freshly filled list. A list short enough to need no thumb should show none.

Every rearrangement of the units goes through `Kassen_Butai_Narabekae`. Its common ending finds the commanders again by general and zeroes `kassen.itiran_top` and `kassen.itiran_top2`, so both lists show their first rows. It does not touch `gamen_work.thumb_rect`. The header says a return of 1 means "a battle screen recomputes its lists' scroll thumbs", which leaves that job to each caller. The end of the set-up, through `Yasen_HaichiKakunin_Run` and on into the turn start, is probably a path where no caller does it. The rows reset and the thumb keeps its old rectangle, for example the bottom of the track at y 546. Later arrow clicks then step a thumb that no longer stands with its rows.

I could add a thumb recompute at that one call site, but that only patches the path I happen to know about. The ending is the single place where both tops are reset, so the thumbs should be reset there too. Then no caller can forget. The catch is layering. The rearrangement lives under `kassen_rules`, and the thumb code, `Yasen_ButaiListThumb_Set`, belongs to the battle screen above it. Including the screen from the rules would invert the dependency. The project already handles this with call tables that the shell fills at start-up. So I'll add a `butai_list_thumb_set` entry to `kassen_rule_calls`, call it right after the tops are zeroed, and install `Yasen_ButaiListThumb_Set` into it in `Service_Calls_Install`. `Call_Tables_Reset` must restore the table from `kassen_rule_calls_start`. That start value probably needs a quiet default so that rules tests and battles fought without a screen still work; I need to confirm it.

Other updates follow. The service-calls header comment should list the unit-list thumbs among the tables it fills. The `Kassen_Butai_Narabekae` comment should say the thumbs are worked out afresh instead of leaving that to the screen. The old caller-side recomputes, wherever they exist, become redundant but harmless, since recomputing twice from the same tops gives the same rectangle.

Edge cases. A list of eight units or fewer gets no thumb at all (all -1), and the reset must clear a stale rectangle rather than leave it. Kind 6 refusing a rebuilt order that lost a unit returns 0 without running the ending, so the tops and thumbs stay untouched, which is consistent. A kind outside the table still runs the ending and should reset too. Slot 0 of `thumb_rect` is the enemy's list (x 370) and slot 1 is the player's (x 770). The track runs from 434 to 546.

For the rules test, I'll fill lists of mixed sizes (9/12, 13/8, 3/13), plant stale bottom-of-track thumbs, and run each set-up and turn kind plus an out-of-range kind. Each case should expect the rectangles a fresh list would get, such as {370, 434, 386, 502} for 13 enemy units, or none.

For the screen test, I'll scroll the enemy's 13-unit list to top 5 with its thumb at 546, answer Yes at the last set-up question, and switch to the player's phase. Both tops should be 0. The drawn lists should match, pixel for pixel, what a fresh `Yasen_ButaiListThumb_Set` draws. One click of the enemy's down arrow should then move the top to 1 and the thumb 8 pixels down (112 over 13 rows), with the thumb's height unchanged and the rows visibly different.